The dev host dies, or hangs with a useless report, when the plug-in it hosts misbehaves. If the plug-in throws from queryInterface, getWidget, release, or from a slot the message hub invokes, the exception runs straight out of the host. A plug-in whose entry point asks the context to make its own record again recurses until the stack runs out. In both cases the host should end in an orderly way with one clear error naming what went wrong. A scenario's messages should also play with queued events delivered between them, and should stop promptly when the host is asked to stop.

Right now HostSession trusts the plug-in at every boundary. menuWindowOf calls queryInterface and then getWidget directly. publish forwards straight to PubSubHub::publish. stop calls release on the plug-in object and on the player object with no protection. Any C++ exception thrown across these calls unwinds through the host. From the test's side, that looks like a crash. When createPlugin fails, start reports library.errorString(). That message says nothing useful when the real cause is the depth refusal the context now makes: it answers 4 and flags creationWentTooDeep() once creation nests past kMaxCreationDepth.

I'll pass every plug-in call through guardPluginCall. It takes a name for the call, an out-parameter for the fault text and a lambda, and returns false when the plug-in threw. I considered a try/catch at each call site instead. That would spread the same message format over many places and make it easy to miss one. One guard keeps the wording uniform. menuWindowOf gains a fault string. The caller can then tell "offers no menu interface" apart from "threw while being asked". A small release helper wraps the reference give-back for both objects in stop.

In start, when createPlugin fails I check creationWentTooDeep(). If it is set, I build a message naming the library path and the depth limit. Otherwise I keep errorString(). I also reset pluginObject to null there. The contract leaves *out as it was on failure, and I don't want stop later releasing a pointer that was never filled.

publish is the awkward one, because it runs inside the event loop. When a subscriber throws, I record the fault in error, but only if nothing is there yet, so the first cause wins. I also pass it to notePluginFault. Then I call QCoreApplication::exit(kPluginFailed) so the running loop ends with status 1, and return -1. The header comment needs to say this. The new playMessages handles the other path. For each message it applies the change to the model, publishes, and pumps processEvents so anything the plug-in queued gets delivered. After that it checks firstPluginFault(), because a throw from a queued slot surfaces there rather than through publish's return value. It checks stopRequested() before each message and again at the end. That way a stop signal returns false with no error, which is different from a fault.

In stop, a release that throws leaves the object's state unknown. I set error to the fault and mark the session unclean. For the plug-in object I also call keepLoaded on the library, as the still-alive branch already does, so code that may still run is not unmapped. I only run the wasDeleted check when release actually returned. A throwing release probably never reached the deletion notice, and reporting "still alive" would hide the real cause.

Tests should cover each case. A plug-in throwing from queryInterface, getWidget, a published slot, a queued slot and release should each yield one stderr line and the plug-in-failure status. An entry point that recreates itself should end with the too-deep message rather than a stack overflow. A stop signal pending at start should end playback with no error reported.